Each command that talks to the host spells out the same send-and-wait steps by hand: stage the payload on the link, send, optionally wait for the reply frame, show a "no reply" text, and build an acknowledgement check from a lambda that holds the link by reference. The timer commands repeat this, and the copies have drifted; one clears stale frames before sending and another does not. The timer commands should use the same shared send and exchange behaviour as the other commands, with their output and exit statuses unchanged.

Today RunTimers clears the link's payload, assigns TimedLookupPayload, and treats Send() returning 0 as no reply. RunTimerSet installs a handler that captures the link by reference and wraps link.CheckAck in a fresh lambda for TimedSetReplyMessage. It then drops, clears, assigns the payload and sends. On a zero result it shows kTimedSetFailureText. Otherwise it pulls one frame with NextFrame so the handler's verdict is in before the handler is removed. The settings file had its own Exchange helper doing drop, stage, send, NextFrame and the no-reply message. History and phones had their own copies as well.

I am moving all of them onto the context: a send-only call for commands that then read a stream of frames, and an exchange call that returns the ending frame or shows the given text. The link supplies its ack checker directly, so the handler captures that by value and no longer holds a reference to the link. That matters because the code comment already says a late frame may still reach the handler after the function returns. For timer-set, the exchange's return value (present or empty) stands in for the old int. The failure text now comes from the exchange itself, not from a separate branch. Whether the shared send also drops stale frames, which RunTimers never did, still needs a look.

Tests should check a few things. The timers command prints the no-reply text and returns 1 when nothing answers. Timer-set returns 0 only when a reply arrives and the handler saw kTimedSetSuccessText. It shows the failure text and returns 1 when no frame comes. A late frame arriving after the handler is cleared should not break anything.